Every error log in the filesystem-info code repeats the same boilerplate. It writes "%s:%d" at the start of the format string and passes __FILE_NAME__ and __LINE__ by hand at each syslog call. This is noisy, easy to get wrong when the format and its argument list drift apart, and it differs from the logging now used across the volume and update code. The file's error messages should go through the project's shared site-tagged logging helper. They must carry the same message text and the same file/line prefix, so that the log output stays consistent with the rest of the project.

In FSInfoGetAllFrom, each failure path calls syslog(LOG_ERR, "%s:%d …", __FILE_NAME__, __LINE__, …) directly. There are five of them: the null-input check, the failed setmntent on tablePath, the failed calloc of the slot/textCodes arrays, and the failed calloc for one wanted mount point. A fifth is the failed statfs on info->mountPoint. The logic around them is fine. Early returns free slots and textCodes, freeAll runs on the inner allocation failure, and VELMFSInfoFree plus nulling the slot happens when statfs fails. Only the logging form needs work.

The same rewrite is happening in the volume-list and updater sources, where QARNC_LOG(LOG_ERR, fmt, …) takes the message alone. So I'll use that helper here too rather than define a file-local macro or keep the hand-written prefix. One edge is the zero-argument case, "null input found in FSInfoGetAll()" and the calloc message. Those depend on QARNC_LOG coping with an empty variadic tail, and the other files already call it that way with "Bad Parameters". Another is %m in "Failed to open %s, errno=%m". That still has to be expanded by syslog from errno, so errno must not change between setmntent failing and the log call. That holds as long as QARNC_LOG forwards straight into syslog, and I should check that it does. The messages keep their text word for word, and the QARNC_ERR calls after them stay as they are.

Nothing else in this file should change. Other callers that need the site arguments without the helper, such as a stored format like k.message, have their own spelling elsewhere. The header that provides QARNC_LOG probably needs to be included here if it isn't already, and the plain syslog include may become unneeded. I'll check both.

A test should pin down that the failure paths still log at LOG_ERR with a "file:line" prefix followed by the same message, for example with a tablePath that cannot be opened or a null mountPoints. It should also check that the return values and out-pointer handling are unchanged: out is null with -1 returned when setmntent fails, and out is null when the input is null.